Statements made of many empty document sections raise the same warning once per section, and each warning keeps its own copy of the message text, which can cost more memory than the section itself. Repeated messages should be stored once. Warning line numbers and order must stay the same, including when pieces are joined.

AccountMap currently carries its own seed_ and an open-addressing table of slots, filled by place and rebuild_index. Storing each warning message once needs the same kind of lookup under the keyed hash, because messages quote the input just as account numbers do. So I'm moving that table, together with its seed, into a reusable keyed index that both AccountMap and the warning list use. Once that happens AccountMap has no seed_ of its own. merge_interval hashes interval values into filing->by_value with the account map's seed, so it must now read the seed through index_.seed(). I could keep a separate copy of the seed on AccountMap, but then two copies could drift apart.

merge_interval reads index_ directly, so it probably still has friend access to AccountMap, and that needs a check. The filing is built lazily by hashing every logged interval and then the new one, so both hashes must use the same seed. Tests should check that merging an identical interval twice still adds it only once, that account lookup after many appends still finds every number, and that repeated warnings share one message while keeping their lines, with lines still shifted correctly when pieces are joined.